Today the score store accepts a result whose replay is a copy of someone else's replay, with the same level and the same seed. A player can resend another player's proof and get a standing for it. A duel that is already stored should be refused, and the player should be told why.

Right now ScoreStore::Add stores any submission its replay proves. Nothing ties a result to the duel it came from, so the same level and seed can be stored again and again. The duel's identity is its level plus its seed. I want Add to refuse a duplicate and report that through the error string, not as a general failure. I'll give that string a fixed, named value that the server and the batch writer can compare against. With that, the server can answer 400 as it does for an unproved result, and the batch writer can clear a copy along with everything else when the whole batch fails. That clearing matters because the result it copied may have been in the same batch.

Seeds are 32 bits, so a duel that really was played anew can collide with a stored one. With N results on a level the chance is N / 2^32. I'll document that in the interface and accept it: the player is refused and simply plays again. Old results without a seed must not clash with each other. Tests should cover several things: a second add of the same level and seed is refused with this error, the same seed on another level is accepted, and a copy inside a batch doesn't fail the rest of the batch.